Several source files no longer match the project's formatter settings. In this test, the line that builds the diff image path in the reference-frames comparison runs past the column limit. Those files should be brought back into the formatted layout so that a format check passes and later edits don't carry unrelated whitespace churn.

In ReferenceFramesTest, when a frame fails CompareFrames, the code builds diffName in one long statement by joining MORAVEL_DIFFS with "diff-<time>.png", and then writes the difference image there. That line is longer than the configured limit. Behaviour is fine; only the layout is wrong. The fix is to break after the '=' and put the whole path expression on one continuation line with the usual indent. I won't add a temporary or split the path building, because that would change more than the formatter asks for and differ from how it wraps the same pattern elsewhere, such as the summary text in FailedFilesSummary.

Nothing else in this test changes: the stats output, the WritePng call and the ADD_FAILURE message stay as they are. The other reformatted files get the same kind of treatment. No new test is needed, because the existing reference-frame test should pass exactly as before and the format check should come back clean.